An operator who holds only one of the two payroll rights, entry and modification (bz7) or information query (bz8), should still get the three reserved payroll items: 应发合计, 应扣合计 and 实发合计. Today only an operator with full rights is checked, so a query-only user could open an empty payroll set without anyone noticing.

The existing test for create_reserved_items runs with the default sys(), which probably carries every right. It confirms that the items 1:应发合计, 2:应扣合计 and 3:实发合计 appear. Nothing checks what happens when the operator holds only one of the two payroll rights. A payroll set opened by someone with only the query right still needs its three totals. I still need to look at how create_reserved_items tests the rights mask. If it checks bit 7 alone, it needs widening so that either right is enough.

I'll write the test as data-driven, with one row for right 7 and one for right 8, rather than two near-identical functions. Each row starts from sys(), clears both bits (1u << 6 and 1u << 7), and then sets only the chosen bit. That way the other payroll right cannot leak into the check. The test asserts that create_reserved_items returns true and that gz_xm holds exactly three rows with id <= 3. Counting the rows shows the items were really written, not just that the call reported success.